The SSE2 fast path that takes whole sixteen-byte blocks gives up on any block holding a three-byte UTF-8 sequence. Ordinary prose is full of curly quotes, en and em dashes, the ellipsis and the euro sign, all written E2 plus two bytes, and all of which have a single Windows-1252 byte. So such text drops to the per-byte path at nearly every block and loses the speedup. Blocks with these characters should stay on the fast path. Characters in the same range with no Windows-1252 byte of their own must still go to the slow path, and the output must not change.

Today takeSimpleBlocks accepts a block only if it is free of zero bytes, every high byte is a C2 or C3 lead or a trail byte, and the trail mask equals the lead mask shifted left by one. A lead in lane 15 is also refused, because its trail would lie outside the block. Every byte of text is kept, and bytes, separators and lines are counted from lane masks. Any E2 byte fails the condition that leads and trails together make up the high mask, so the loop breaks. That is why typographic punctuation stops the fast path.

I want a third kind of lead. With a wideLeads mask from comparing against E2, the high mask must equal leads, wideLeads and trails together. The expected trail mask grows to the two-byte leads shifted by one, plus the wide leads shifted by one and by two, still cut to sixteen lanes. A wide lead in lane 14 or 15 would have trails outside the block, so I refuse any block with a wideLeads bit in 0xC000. This mirrors the existing 0x8000 check on two-byte leads. With those masks exact, every E2 has precisely two trail bytes after it in the block, and no trail byte is stray.

Shape alone is not enough. The fast path is only correct when each sequence yields exactly one output byte. Many characters between U+2000 and U+2FFF have no Windows-1252 byte, such as the zero-width space, or become more than one byte, such as the numero sign. So for any block with wide leads I decode each sequence and ask ownByte. A small loop over the set bits of wideLeads, clearing the lowest bit each step, is cheap, because such blocks hold only a few of them. I do not need a separate validity check. E2 followed by two bytes in 80 to BF always covers U+2000 to U+2FFF, so it is never overlong and never a surrogate. The trail mask already rules out anything outside 80 to BF. Decoding goes in a small wideAt helper that both places use.

The counting needs no change. The lanes that count as no text byte of their own are the trail bytes and breaks. A three-byte sequence therefore counts as one text byte, which matches the single Windows-1252 byte it becomes. lineBytes_ subtracts lineTrails the same way. What does change is the final wrote call for the last byte taken. It used to assume a trail byte ended a two-byte sequence. Now, if the last byte is a trail and the byte before it is C2 or C3, I keep the Latin-1 decode. Otherwise the last three bytes must be a wide sequence, because the middle trail of a wide sequence is never C2 or C3. I pass ownByte of wideAt of bytes at i minus 3 to wrote. Dereferencing that result is sound because ownBytesAt already accepted that block. The doc comment also needs updating to name the new accepted sequences.

The edge cases are a wide lead at lane 13, whose trails fill lanes 14 and 15, and a lead at 14 or 15, which must be refused. Other cases are a block that is all ASCII except one sequence that has no byte of its own, which must be refused as a whole, and a block that ends on a wide sequence, which feeds the last-byte path. A sequence that straddles two blocks breaks the loop at the first block. The scalar path then handles it as before.

For tests, the random tricky-UTF-8 generator should emit the trade mark sign (own byte), the numero sign (two letters), the zero-width space and the ellipsis. These probably feed a comparison against the scalar conversion, which catches any mismatch in output, line counts or the last-written state. I would also like fixed cases that pin the lane 13, 14 and 15 boundaries, and a block ending exactly on an E2 sequence.